When several station processes trace to the same file, long trace lines, such as statements with big SQL texts, can get interleaved with lines from another process. That makes the trace unparseable. Each trace line must land whole, however long it is.

Today each trace line is built as one JSON string with a trailing newline, then handed to fwrite on file_ and flushed. The stdio buffer has a fixed size, so a line longer than that buffer goes to the kernel as several separate writes. When another station process appends to the same trace between those pieces, the two lines get spliced together. Flushing after each line does not help, because the split already happens inside fwrite. The fix is to skip stdio and call ::write on fileno(file_) with the whole text in one call. The file is opened for appending, so each write lands at the end as a unit. The loop resumes on EINTR and on short writes, and it gives up quietly on other errors rather than throwing from the trace path.

Because stdio is no longer used for writing, nothing is left in its buffer to flush. I still need to check that the file's includes bring in unistd.h and errno. A test should fork two processes that each trace many statements of about 20000 characters to the same path. It should then assert that every expected statement line parses back with the exact SQL text, 200 in all.